The set reader's fuzz target treats any model that fails to read back from its cache JSON as a crash. That is wrong for sets holding a non-finite float such as a tempo of "nan": the cache writes those as null and they legitimately cannot reload. The fuzzer should accept that case, still demand an exact round trip for all-finite models, and its header should give the full run command.

Right now the fuzz target parses the input, serializes the model to cache JSON, deserializes it, and checks both `reloaded.ok()` and that reserializing gives the same bytes. An input with a tempo of "nan" or an infinite volume parses fine, but the cache writes the value as null, and null does not read back. So the first check fires on valid behaviour. That path is intended: with no cached model, the pipeline diffs against the branch tip. The corpus test already handles this with a local `all_finite` walker over tempo, master volume and devices, and per track volume, pan, sends, clip start and length, device params and automation points.

I do not want a second copy of that walker in the fuzzer, where the two could drift apart. I am moving it into a shared fixture header, `fixtures/model_floats.hpp`, as `testing::all_floats_finite`, and pointing both the corpus tests and the fuzzer at it. The fuzzer then checks `reloaded.ok() == all_floats_finite(*set)`. That is stricter than just skipping non-finite sets, because a non-finite model that does reload gets caught too. The byte-equality check stays, but it runs only when the reload works. The header comment is updated to state the finite-float rule and the real command, which needs `-max_len=8388608` and `UBSAN_OPTIONS=halt_on_error=1`. The existing corpus tests, including the INFINITY volume case, keep pinning down the rule through the shared helper.